Each step in the undo history keeps its stroke list's backing file open for the whole session. A long history can run into the common limit of 1024 open files and then fail. Stroke lists should hold no file open while unused, while still replaying, appending and saving correctly.

Today a stroke list seems to keep its file handle for its whole life, so every history state pins one descriptor. The GStates test caps the soft open-file limit a little above the current count and draws 100 steps. It then expects the open-file count to stay within one of where it started, replays all 200 strokes, and round-trips a save. I plan to give the list a Release that closes the file. Any later AddStroke, Rewind or ReadStroke then reopens it on demand. Closing files in the stack alone would miss lists touched from other places, so I prefer making the list handle this lazily itself.

The edge cases belong in the strokes test. Calling Release twice must be harmless. An append after a release must land after the records already in the file, not overwrite them. Count must stay 3, and the file size must be three records of 17 plus 8×4 bytes. If the file has been deleted, a replay should simply end at once, with no crash and no new empty file. Where the stack calls Release after a step still needs a look.